The cut outlines for a made wheel do not match the wheel as it will actually be made. Both discs get the same plain circle at one diameter. That is wrong once a grip is chosen: a ring makes the text disc larger than the front disc, and notches cut into the front disc's edge. The outlines are also produced in raster pixels from the top-left corner, which suits only one picture size. I want the cut lines for each disc to follow its real made shape and size, in millimetres about the disc centre. The window shapes should also be available separately.

Right now `CutOutlines` takes a pixel `size` and `diameterMm`. It works in pixels with the origin at the top-left: the outer circle has radius `half`, and the pivot hole is `kPivotHoleMm / 2` scaled by `size / diameterMm`, clamped to `half`. For the front it adds every polyline from `CreatePolylineList`, mapped from unit-disc coordinates to pixels with y flipped. It drops a window unless its shoelace area, divided by `half * half`, is finite and above `kSmallestWindowArea`. Front and back always get the same circle, so the ring, which widens the text disc, and the notches in the front rim are never cut.

I plan to pass the grip object in and work in millimetres centred on the origin. The front outline becomes `grip.frontRim()`, which already carries any notches. The back outline is a circle at `grip.textRadiusMm()`. The pivot hole becomes simply `kPivotHoleMm / 2`, still clamped to the rim. If the rim radius is not positive, I return nothing; this replaces the old `size < 1` and diameter checks. I am moving the window extraction into its own function, `WindowOutlines`, taking a diameter in millimetres. Dividing the area by `r * r` keeps the threshold in unit-disc terms, so the same windows survive as before. Windows still appear only on the front, sized to the front diameter.

Every caller has to change. Anything that drew these paths in 0..size pixel space must now translate to the disc centre and scale by pixels or points per millimetre. The PDF/SVG output code and any preview need checking; the preview now also builds its own grip. Tests should pin down several things. The front outline's bounds should equal the front rim, including notches. The back outline's radius should be the text radius when a ring is chosen. The pivot hole should be clamped on tiny discs. A window's y orientation should be flipped correctly. The set of windows kept should not change with diameter.